The hash cache holds one record per installed file, kept in a map from path to entry under an exclusive mutex. On large games this costs a lot of memory and load time. The Diff's worker threads also serialize on every lookup. We want a leaner in-memory cache that loads quickly and lets concurrent validity checks proceed in parallel.

Today Cache keeps an unordered_map from path to cacheEntry, which holds a std::string digest, size and mod time. Every operation takes a plain std::mutex. LoadCache grows that map line by line, so it rehashes repeatedly and allocates two strings per record. During the Diff, many threads call valid at once and each waits on the one mutex, even though all they do is read. I'll move the entries into a compact table, cacheTable, with put, find, erase, forEach and accessors for path and sha, and a shaEquals that keeps valid's case-insensitive comparison. The mutex becomes a shared_mutex. valid, Records and Dirty take it shared; note, forget and Save keep it exclusive.

Records still returns the old map type, so callers and tests that compare records keep working. It just has to rebuild the map from the table. A repeated path in the file must still leave the last line's record, so put has to overwrite. Before loading, I can reserve buckets from the file's size, using the rough 80 bytes a line takes. The Slot in the Diff shrinks too, since one exists per manifest entry. Tests should pin down that save and load round-trip the same Records, that a duplicate path keeps the last line, that the digest match ignores case, and that forget marks the cache dirty only when something was removed.